Free functions in the project use two naming styles. Some helpers start with a lowercase letter, such as the file-local drawing, wrapping and time-conversion helpers in the options dialog, the timer helper in the main window, the skin painting helpers, and the shared number-parsing functions. Other free functions, such as MakeWindowLayered, ScaleFormToScreen and RoundHalfEven, start with a capital, as types do. Reading across files makes it hard to tell a project helper from a member or a local. All free functions should follow the capitalised convention, with no change in behaviour.

The options dialog relies on a group of anonymous-namespace helpers, all currently lowercase. wrapped breaks a check box caption to the box's width. canvas creates a pixmap at the device pixel ratio. paintBell, drawBackground and drawLight paint the page, the cards and the OK/Back highlights. cutterValue maps a check state to the stored MusicCutter number. valueOf reads the leading number from a cutter box. floorDivide, showSeconds and storeSeconds convert seconds to and from the three hour/minute/second boxes. The dialog also calls shared helpers in the same style: tahoma, leadingNumber, fittingWholeNumber, screenScale and centreOnScreen. Yet in the same file, MakeWindowLayered, ScaleFormToScreen and RoundHalfEven are already capitalised. That mismatch is what I want to remove.

The fix is a pure rename with no behaviour change. Each local helper gets a leading capital: Wrapped, Canvas, PaintBell, DrawBackground, DrawLight, CutterValue, ValueOf, FloorDivide, ShowSeconds and StoreSeconds. Every call site is updated to match: the member initialiser for m_background, the highlight pictures for imgOK and imgBack, the wrapping loop in load, the cutter handling in load and confirm, and the lambda inside std::all_of. The shared names follow their new declarations: Tahoma, LeadingNumber, FittingWholeNumber and CentreOnScreen. screenScale is the one case that cannot just be capitalised. A bare ScreenScale probably collides with something else in the project, most likely a type or variable, so I am using ScreenScaleOf. I need to check its declaration and any other callers.

I could have reversed direction and lowercased the handful of capitalised functions. That would be fewer edits. But the capitalised ones are the more widely used API, and types are already capitalised too, so converging on the capital form fits most of the codebase. I am also doing this in one sweep rather than file by file. The shared headers rename their declarations at the same moment, so a partial rename would simply fail to link or compile.

Several other places have to move in step. The number-parsing header renames strictRoundedNumber, leadingNumber, leadingRoundedNumber, fittingWholeNumber and strictWholeNumber. Its template bodies call each other, so those inner calls must change as well. The skin file renames canvas, begin, skinFont, the paint functions and the icon function pointers used in its Buttons table. The main window renames makeTimer and updates its calls to drawSkinArtwork, installAccessibility, nameMainWindowControls and helpPageUrl. utf8CodePage becomes SharedUtf8CodePage rather than a bare capital, probably for the same kind of clash as screenScale; I should check its declaration too. Any test files that call these helpers directly will also need updating.

There are a few edge cases to watch. canvas is defined separately in both the options file and the skin file, each in its own anonymous namespace. Both become Canvas, which is fine because they remain internal to their files. A local named Begin in the skin file must not shadow anything reached through argument-dependent lookup. Strings passed to translation macros, object names such as "imgOK" and "Timer1", and comments all stay unchanged, because tests or translations may look them up by text.

Since behaviour is meant to be identical, the existing tests are the real check. The parsing tests should still show that LeadingNumber returns 0 for text with no number and nullopt only for a number beyond any range. They should also show that FittingWholeNumber rejects NaN and values at the 2^digits bound. A round trip through the options dialog should still display -300 seconds as -1 h 55 min 0 s. It should also leave the stored value alone when a box holds an out-of-range number. A clean build of every target confirms that no old name was missed.